When the update server sends a file name that may not be written (one with a folder part, "..", or control characters), the download fails with -1002. The message then blames the user's access rights, which is wrong. It should say the name itself is not allowed, so users stop looking for a permissions problem.

Right now ParseUpdateFile checks the server's name with IsPlainFileName. When the check fails it finishes the command with prWriteFailed, and GetErrorText passes that on to PUSErrorText together with the socket error and CurrentPath(). The generic -1002 text speaks of access rights, and a refused name shares that code. I want to keep the result code, since callers and tests already expect -1002. To do that I'll record why the command failed in a member, fNameRefused, reset it in StartCommand with the other per-command state, and set it only on the refused-name path. GetErrorText checks it first and returns a new free function, PUSRefusedNameText(fFileName), declared next to PUSErrorText so it can be translated the same way.

Adding a separate error code would be cleaner, but it would change the result every caller sees. A real write failure must still get the access-rights text. The hostile-names test should check that a -1002 text says "not allowed" and does not mention "access rights".